The recorder, tavrin-record, only looks for Tavrin.data in the working directory. The show itself finds its archive in several places. Run from anywhere else, the recorder says there is no data even though the show would play. The recorder should find the archive the same way the show does and, when it cannot, say where it looked.

Right now Record checks std::filesystem::exists on options.dataPath. That path defaults to "Tavrin.data" in RecordOptions, so the lookup is relative to the working directory. If the check fails, the recorder prints "no data archive at" with that single path. The show's main now asks LocateDataArchive with a possibly empty name. That call returns a DataLocation whose path is empty on failure, and DescribeMissingData turns that into a message. The recorder should use the same lookup rather than its own exists check, so that the two programs cannot drift apart.

The dataPath default therefore becomes empty, meaning "search as the show does". Record passes options.dataPath straight to LocateDataArchive and hands data.path to Capture. Unlike the show, which carries on without an archive, the recorder should still stop with status 1, because a recording without pictures is worthless. A test should cover three cases: an explicit --data that is missing is reported and not silently swapped for a found one; with no option, a found archive is used; and the failure message comes from DescribeMissingData.